The test that checks PDF417 reading gives up when every line across an outline reads alike has grown heavy. It carries a named case table, its own painting helpers and a long tail of per-case assertions, all for one idea. I want it cut down to the essentials. It should still paint the fewest-row symbols (rows three and two modules high) and a compact one, each upright and with one row drawn throughout. It must pin that real symbols read back their text and that the alike ones fail with a "one row" error, with clear failure context.

Right now the test leans on an anonymous namespace holding a Painted struct, a paint function and oneRowThroughout. paint lays a DmSymbol's modules out upright at a given pixel size inside a four-module quiet zone and returns the image along with its corners. oneRowThroughout copies a single module row over every row. The case table has four entries: three rows, three rows two modules high, many rows, and compact. Each carries a name string that is appended to every expectation. For the alike variant it expects r.ok false, noRows true and an error mentioning "one row". For the real variant it expects fillSymbol to succeed, the text to match, r.rows times rowHeight to equal the symbol's row count, and noRows false.

As far as I can tell those helpers exist only for this test, though I still need to grep the file to confirm that before deleting them. The painting itself is a short double loop. The row substitution doesn't need a modified symbol: when alike, I can just ask isDark for the fixed module row c.rowHeight + c.rowHeight / 2 rather than y / kModule. That is the same row oneRowThroughout copied, the middle of the second codeword row, so the alike image stays pixel for pixel what it was. The corners are the quiet-zone offset and the far edge, so I can build them inline from kQuiet, x1 and y1. kModule of three and kQuiet of four modules move to constants outside the loop.

I'm dropping the many-rows case. The point of the test is the edge where a symbol has as few rows as possible, along with the compact form, whose single right bar makes its cluster pattern look different. A long symbol with many rows is the easy case for "rows take turns", and the wider reading suite probably covers it. The comment above the test needs to say just the fewest-row and compact symbols, read from their corners.

For diagnostics, a single SCOPED_TRACE will replace the name argument on every assertion. The two "PDF" cases differ only in row height, so the trace has to carry the text, whether the image is the one-row-throughout version, and the row height. Otherwise a failure in one couldn't be told from the other. With the name field gone, text can be a const char*, which also keeps the table on one line.

The assertions collapse into symmetric form. noRows must equal alike, which still checks that it is false for real symbols. fillSymbol must return !alike, which replaces the old r.ok check for alike images, on the assumption that fillSymbol fails when the reading isn't ok. That is worth a quick look in its implementation. When alike, the error must contain "one row". Otherwise the decoded text must match. I'm deliberately letting go of the r.rows times rowHeight comparison. Getting the text right already implies the rows were found, and I'd rather keep the test about the alike check than about row counting.

The companion road test for the shortest symbols after the half scan is getting the same trim, a shorter comment, the text inlined and a compact read check, so the two stay alike in style. What this test must keep pinning down: the three-row symbols at both row heights and the compact one decode to their text from exact corners with noRows false, and the same outlines painted with one row throughout fail with noRows set and a "one row" error.